Key presses and quit requests feel sluggish or get lost when other events, such as mouse motion, pile up. Each pass handles only one pending event, so Escape or a window close can wait behind a flood of others. Input should respond promptly whatever else is queued.

Today TakeKeyQuittingOnEscapeOrClose calls SDL_PollEvent once per call. It acts on that single event and returns. Anything else in the queue waits for later passes. When the queue fills with mouse motion, a real key press or SDL_QUIT sits behind it for many frames. I can drain the queue in a loop inside the function and keep its contract. Quit fires on SDL_QUIT or on Escape, and one SDLKey comes back, with SDLK_UNKNOWN meaning nothing to act on. The alternative is to make callers loop. That would push the draining onto every state, and each one would have to remember it.

Edge cases: several keys can arrive in one pass. I return the first non-Escape key; later ones are consumed and dropped. Escape does not count as the returned key, so a key pressed after it can still be handed back, and draining continues even after Quit. The name becomes TakeKeysQuittingOnEscapeOrClose, and the header comment says the function takes every pending event. Callers of the old name still need a look. A test should cover three cases: a quit arriving behind many motion events is still honoured, the first of two keys is returned, and an empty queue yields SDLK_UNKNOWN.